The fuzz harness that compares the boost-geometry and clipper boolean operations decodes its input in an order the language does not fix. Two bytes combine into one coordinate, two coordinates form one vertex, and two bytes choose a vertex and a special value, and in each case which byte is read first is left to the compiler. So the same corpus file or crash reproducer can build different contours under different compilers or settings, and a reported failure may not reproduce. Each input should decode to exactly one geometry on every build.

Right now `TBytes::Coord` builds its 16-bit value from `Byte() | (Byte() << 8)`. The two operands of `|` are unsequenced with respect to each other, so a compiler may read the high byte first and the low byte second. `Contour` builds each vertex with `vec3d(in.Coord(), in.Coord(), 0)`, and function arguments also have no fixed evaluation order, so x and y can swap. The special-value injection, `a[in.Byte() % a.size()].y = values[in.Byte() % 5]`, has the same problem. Under C++17 the right side of an assignment is sequenced first, so the byte chosen for `values` is consumed before the index byte. That is the reverse of how the line reads, and older standards leave it unspecified. Since `TBytes` is a stream with side effects, all of this changes which geometry an input produces.

The fix is to give every read its own full expression, stored in a named local or assigned on its own statement, so statement order fixes the byte order. In `Coord` I read `lo` then `hi` into locals and then combine them. I'll leave a short comment saying the order is deliberate, so nobody folds it back into one expression. In `Contour` I assign `v.x` and then `v.y` as separate statements instead of calling the constructor. I pull the vertex index into `at` before picking the value, which makes the index the first of the two bytes. That matches how the line reads, though it differs from what a C++17 build did before, so old reproducers for that path may decode differently once.

Because I stop passing 0 for z, I need to check that `TKrContour c(n)` value-initialises its `vec3d` elements so z is still zero. It probably does, but it needs a look. If it doesn't, I'll set `v.z = 0` explicitly. The boolean operations probably ignore z, but I want no uninitialised reads. While I'm in the file I'll also reflow the switch over `op` and the `values` initialiser so each case sits on its own lines. That is purely cosmetic.

A test should pin down the decoding. A fixed byte sequence should give a contour of known length with known x and y for each vertex, and this should hold for both byte orders within a coordinate. With flag bit 1 set, the first extra byte should select the vertex and the second the special value. Building with both GCC and Clang and comparing the decoded contours would confirm the result no longer depends on the compiler.